The "same" comparison test checks only three calibration items: pair12, channel 5 and the bowed channel 6. Whether the rest of the device agrees across paths is never exercised. I want a way to run this comparison over the whole device on demand. That means all nineteen items: both pairs, the current range and all sixteen channels. It should stay opt-in because it takes minutes longer, so the normal suite keeps the short three-item run. In both modes the bowed channel must fail and every other item must pass.

Today the test builds a procedure JSON from a fixed string of three items: pair12 at range 1, channel 5 and channel 6. It loads the file with LoadProcedureFile and runs it through ProcedureRunner. Then it checks the report's "итог" and "после" phases against the in-memory results. Those checks hard-code the number 3 everywhere: the parsed item count, the verdict count, the after-line count of 3 × 3 and the loop bound. The status assertions are fixed too, indexes 0 and 1 passed and index 2 failed. The simulated bench is started with a channel bow on channel 6, so that is the one item expected to fail.

I need a whole-device mode without slowing the default suite. A second test function would duplicate the whole setup. The smallest change is an environment variable, ZLT_SAME_WHOLE_DEVICE. When it is positive, the item string becomes pair12, pair34 and current, all at range 1, followed by channels 1 through 16 generated in a loop. I use qEnvironmentVariableIntValue, which treats an unset or non-numeric value as 0, so the default path is unchanged. A comment will say this mode is minutes longer and not part of the suite.

Once the item list varies, every literal 3 has to follow it. I'll derive count by counting occurrences of "target" in the items string. Each item object carries exactly one "target" key, so that count matches the items I wrote. It is also independent of the parser, so comparing parsed->items.size() against it is a real check. The verdict size, the after size (count × 3) and the loop bound all use count.

The fixed per-index status checks don't survive a reorder, and in the full list channel 6 sits at index 8, not 2. So I'll loop over the plan and mark an item as bowed when its target is Target::Channel and its channel is 6. The bowed item must be Failed and every other item Passed. This states the intent directly and holds in both modes. In the short mode it gives the same three expectations as before.

The time budget also has to scale. RunMs is a constexpr 240000 used as the wait ceiling. Nineteen items take a lot longer, so it becomes a const int that reads the same variable and picks 1200000 in whole-device mode. It can't stay constexpr because it now depends on the environment at runtime. It sits in an anonymous namespace, so it is initialised once at startup, and the tests probably don't change the variable mid-run. The waits are on conditions, so a larger ceiling only matters when something hangs.

I'm assuming the simulator accepts pair34 and the current target at range 1 and has sixteen channels. With only the bow, the noise and the output error on channel 1 configured, the other items should pass. The output error is applied at 1.008, which the short run already tolerates for pair12. That still needs one manual run in whole-device mode to confirm. The default run should behave exactly as before.